The test sources don't match the project's formatting rules. One example is an assertion in the full-disk fixture whose line runs past the column limit. Other test files have long argument lists, string concatenations and aligned comments laid out by hand in the same way. Bring them into line with the formatter so it reports nothing and style noise stays out of future reviews.

In the full-disk fixture, the closing check compares the last two log lines with "Nothing compacted" and "1 Errors!". That whole assertion sits on one line, which is longer than the formatter's column limit. The same pattern of hand-wrapping or over-long lines shows up in the recover, compact, line-reader, store-lock and CLI tests. Brace lists, ternaries, concatenated refusals and a trailing comment have all drifted away from what the formatter would produce.

I'll re-run the formatter over these tests rather than hand-edit each spot, so the layout is exactly what the tool expects. That includes the odd split of the adjacent "a\x1a" "b" literal and the removal of a stray blank line. The change is whitespace only, so the strings, indexes and expected values stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should come back clean.